Registry cleanup runs without a record. A scan cannot list which keys and values it would remove before acting, and afterwards it cannot report what was deleted, missing, refused or failed. File and process removals are gaining such records. Registry removals need the same, shown in a readable "HKCU\..." form. Deleting a key that sits directly under a root, or a value path that names no key, should be refused with a stated reason.

The header now declares DeleteRegistryKey and DeleteRegistryValue. Each returns a RegistryDeletion that says whether the deletion was refused and why, or whether it was tried and worked. The only refusal is kRefusedKeyLinkInPath. Underneath, OpenKeyByParts returns a bool, so an absent key cannot be told apart from one the system refused to open. I will have it and DeleteOpenedKey return a LONG status. That way a record can say "not found" or carry the system's error text. I will add two refusal texts: kRefusedKeyUnderRoot, for a key straight under a root, and kRefusedNoKey, for a value path with no backslash, which SplitValuePath already rejects. These texts appear in the scan.

I will not thread a recorder through the existing deletions. Instead I will add RemoveKeyTree and RemoveValuePath as the removal steps. They take the same Acting parameter that the file and process functions take, defaulting to kRemoveUnrecorded, so existing callers keep working. Whether Acting carries out or only plans, each step reports through it. RegistryPathText gives the path as "HKCU", "HKLM", "HKCR" or "HKU" followed by the rest. It probably also needs a fallback for any other root handle. Tests should cover:
- a planned run that deletes nothing but records every key;
- a missing key recorded as not found;
- both new refusals;
- a link inside the path still being refused.